This test defines its own helper that picks a free loopback UDP port, and it ignores every error from socket, bind and getsockname. If any of them fails, it quietly returns a bogus port. The same need probably exists in other tests. The helper should live once in the shared test support code so all tests use the same port picker.

Right now the anonymous namespace in this test holds a local FreePort(). It opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. No return value is checked, so a failed socket call leads to bind and close on -1, and the result is whatever sin_port held. PlayMesh calls it once per seat, and when a port repeats one already in gamePorts it calls it once more. I'm moving this into tests/support/FreePort.h as testsupport::FreeUdpPort, next to UdpShim, which already lives in that namespace. I use the "Udp" in the name because a TCP variant is a likely neighbour. The shared version should report failures rather than hide them, and other tests that copied the same block probably need to switch over too. That still needs a look.

Locally I only swap the definition for a using-declaration and rename the two call sites in PlayMesh, so behaviour here stays the same. The retry is still a single retry against earlier ports, and that is a race the helper alone cannot remove. This is not the place to change it. A small test of the helper should check that it returns a nonzero port and that a fresh UDP socket can bind that port on loopback right after.